The CLI needs a lunar-x command that lists when the Lunar X shows for each first quarter from the given date's month to the end of its year. It should take --date and --time exactly as phases does, with the same defaults and the same error messages.

Right now runPhases reads --date itself with parseDate and --time with parseTime, where time defaults to "00:00". On any bad value it writes "vantorel-cli phases: " followed by the message and returns kUsageError. The new lunar-x command needs exactly the same handling. Copying that block again would let the two commands drift apart. So I'm moving it into the shared list-options file next to parseListOptions, as a function that takes the command name for the error prefix and returns an optional DateAndTime struct holding a CivilDate and a ClockTime.

The helper uses value_or("") for date instead of dereferencing. That means that if a caller ever skips the required-args check, it gets a parse error rather than undefined behaviour. parseTime is only tried after the date parses, so only one message is written.

runPhases then points date and clock at the struct's fields, which keeps its later code untouched. The header declaration has to go in too.

Tests should pin down three things: phases output unchanged, a missing --time giving midnight, and bad date or time values each giving one prefixed error line.